After a slot passes a unit (updated and numbered 42), the station keeps it in PASS and treats a later bounce of its port as the same unit only if the held PASS has already heard it. If the port drops and comes back before that first look, or a different unit is swapped in before then, the station cannot reliably tell a returning passed unit from a new one. The number just written should decide this, so a bouncing passed unit stays held and is not updated again, while an unnumbered unit in its place is updated as a new unit.

The slot tests run a unit through empty, checking, updating, numbering and pass, then script what the held PASS phase sees. BounceRow always opens with `Hears(passed, 2)`, meaning the passed unit has answered in PASS before its port disappears and reappears as `back`. So every bounce case covers only a unit that was heard first. Nothing tests a port that drops before that first look, which is where the station probably forgets which unit it passed. The likely cause is that the identity used to recognise the returning unit is taken from what the held PASS hears, not from what the station just wrote.

I want the number written during numbering to identify the passed unit. Then a bounce is judged the same way whether or not PASS heard the unit in between. Another option is to force a read before the slot may count as passed, but that adds a wait and still leaves a window. Relying on the written number closes the window without one.

This has a knock-on effect on an existing row. `UpdatedNumberedThenPulled` currently scripts its held PASS with `Device("VARO-DEMO 1.00", true)`, which probably carries no number 42. Once identity comes from the written number, such an answer would look like a different unit. That row has to use `Hears(kNumbered, 3)` so the held unit answers with its number and still ends with a single "pass 42".

In BounceRow I add a `heard` flag that defaults to true, so the existing rows keep their meaning. When it is false, the first phase is a bare PASS phase with the unit present but not yet heard, followed by the same empty and `back` phases. The new row "PassedUnitBouncingBeforeItWasHeardIsHeld" uses kNumbered with numbering on. It must produce the same states, one update and the single "pass 42" result as the heard variant, with `came_back` of 1.

The opposite case also needs pinning. In "SwapBeforeTheUnitWasHeardIsANewUnit", a fresh, unnumbered unit answers at the very first look in PASS. Because it lacks the number just written, the slot must go back through checking, updating and numbering to a second PASS. That row expects two updates, two numberings and results "pass 42", "pass 42". Between the two new rows, the tests fix that neither a missed first look nor an early swap can confuse the held PASS. The existing rows "SwapToAnotherNumberIsANewUnit" and "AnotherUnitAfterABounceIsUpdated" should keep passing unchanged.